The in-process simulated read (`recordRead` over a MemoryPort) cannot report its progress, so tests and tools that drive it have no way to follow or check how far the read has gone. Callers should be able to follow such a read's progress when they want to, while existing callers keep working unchanged.

Right now `recordRead` builds its own ExchangeContext from a ReplayClock, MemoryPort, catalog and the database path. It sets the registrar timing and runs the read, but it never touches the context's progress member, so nothing outside can see the read advance. I want to pass a progress object straight through. The simplest way is a trailing `ExchangeProgress*` parameter that defaults to nullptr and is assigned to `ctx.progress`. That keeps every existing call compiling and leaves the no-progress behaviour as it is. The header now needs the link header so it can name `ExchangeProgress`. I prefer this to a separate overload or a global hook because the context already has the slot.

To make the progress observable in a test, TerminalProgress gains `done()` and `total()`, and `step()` forces a redraw on the last step so the final count is drawn. A test should check that done reaches total. The store test also pins down that no "Запись 1 из" line reaches stderr when stderr is a file.